The test support code has two ways to describe an input song: the `Song` struct and a lowercase `song(...)` helper that only builds that struct. The helper repeats the struct's defaults, such as the "0:00" start time, and cannot set the song's name, so the two can drift apart and readers must learn both. Test files import one, the other or both. I want a single way to write a song in every test, built directly from `Song`, with the same defaults as today, so the tests keep checking exactly what they check now.

Today the shared test header declares `Song` with a path, a `startTime` defaulting to "0:00", and empty `endTime`, `note` and `name` strings. Next to it sits an inline `song(path, startTime = "0:00", endTime = "", note = "")` that returns `Song{path, startTime, endTime, note, ""}`. Every test here calls it: `song(files / "song.wav")` for the plain case, and the stop and render pipeline tests pass start, end and a note. The helper adds nothing that aggregate initialization can't do, because `Song` has default member initializers and its fields are in the same order as the helper's parameters.

That duplication is the real problem. The "0:00" default lives in two places. The helper hard-codes `name` to empty, so a test that wants a name must drop back to the struct anyway. Some files import `song`, one imports both `Song` and `song`, and the names differ only in case, which is easy to misread. I remove the helper and use `Song{...}` everywhere. I could instead keep the helper and make `Song` internal, but then the helper would need a fifth parameter for the name and would copy every future field. Braced initialization keeps the defaults in one place.

Because the field order matches the old parameter order, each call converts directly: `song(p)` becomes `Song{p}`, and `song(p, "0:00", "0:02")` becomes `Song{p, "0:00", "0:02"}`. The result is the same struct as before, so no test behaviour changes. In the struct I give `endTime`, `note` and `name` explicit `{}` initializers. That makes it clear they are meant to be left out in a braced list, and probably also stops compilers from flagging fields missing from a partial aggregate initializer, which these tests now use heavily.

There are a few places to check. In the zero-or-four-songs test, `std::vector<Song> songs(count, Song{...})` must keep its parentheses. Braces there would still give `count` copies only because a count cannot become a `Song`, and that test depends on exactly 0 and 4 entries. Calls like `editJob({Song{...}}, out)` still build a one-element vector, just as `{song(...)}` did. The loop over LAME cases and bad-song cases builds the path from the structured binding or the case field, and that carries over unchanged.

Beyond this file, every user of the helper must move too, or the build breaks once the helper is gone. The `using seamforgetest::song;` declaration here becomes `using seamforgetest::Song;`. The stop tests need the same swap, and their calls with start and end times turn into braced lists. The render pipeline tests already import `Song`, so they drop the `song` import and convert their calls, including the three-song one where the middle song has an empty end time and a note. I should still search the project for any other caller of `song(` before deleting it.

No new test is needed, since this is a change to how tests are written, not to what they exercise. The check is that the whole suite compiles without the helper and that every test which passed before still passes with the same expectations and messages: the usage text, "Local renderer supports 1 to 3 songs.", the output-folder and temporary-folder errors, the LAME failures and the stop-signal lines. If any expectation had to change, the conversion would have altered an argument, and I would treat that as a mistake.